The JPEG format plugin cannot aim for a file size. A user who needs each saved JPEG to stay under a fixed number of bytes has to guess at quality levels by hand. The options pane should offer a "largest file" byte budget, where 0 means no limit. When a budget is set, the plugin should choose the best level whose file fits. The budget should be kept with the plugin's other settings, but existing stored JPEG_Parameters blocks must keep their size so that saved preferences still load.

Today GetSettingsSchema hands out one block, JPEG_Parameters. It is packed to 16 bytes and holds the luminance and chrominance levels, lock and sharpen. The pane edits those fields, and Commit stores the block in the host's settings. There is nowhere to record a size target. The obvious move would be to take one of the reserved bytes or to grow JpegSettings. Growing it breaks the static_assert and the size of blocks already stored. A byte also cannot hold a budget of up to ten digits. So I keep the budget in a second block, JPEG_Target: 16 bytes with an int32 targetBytes and three reserved words. The schema then returns two blocks in a fixed order, with JPEG_Parameters still first, so code that reads blocks->name keeps working.

The pane model gains a TargetBytes field and a Store overload for the new block. The pane gets a line edit for it; the test looks it up by the name "1012". Editing it must count as a change through the site, just as the level edits do. The locked-levels invariant must ignore this field, just as it ignores Sharpen. The encoder side, which searches for the best level that fits, also still needs wiring. I should check how the host merges several blocks on commit.

In the library test I assert that the schema count is now 2. I check that blocks[1] is JPEG_Target, has size 16 and has a targetBytes default of 0. The JPEG_Parameters checks stay as they are. In the pane test the budget field starts at "0". Setting it to "25000" raises the change count from 7 to 8. After Commit and library close, the stored JPEG_Target block must exist and hold 25000, and the old block's values must stay unchanged. The include order of the test file also gets tidied into alphabetical order.